Reading a table that arrives as an Arrow stream fails as soon as one column has the Arrow null type ("n"). Such columns are common, for example a DataFrame column that holds only missing values. The whole table is refused with a vague "an unsupported type" message. Null-type columns should open as number columns of the right length, with every cell missing. When some other column type really is unsupported, the error should name its Arrow format so users can see which column and type caused it, even if the producer wrote a strange format string.

Today `ArrowColumn::open` takes an `ArrowChunks`, checks the schema is live, and asks `column_storage` for a storage kind. Anything `schema_storage` does not map gives `unsupported("an unsupported type")`. A dictionary whose index is not an integer, whose values are not text, or which is nested gives `unsupported("an unsupported dictionary type")`. The null type "n" is not mapped, so it falls into the first case. Its arrays carry no buffers at all, so the normal `check_array` path could not take it even if a storage kind existed.

The new table path splits a struct stream into its children and opens each one. It has a child schema and a span of child arrays, not an `ArrowChunks` that owns them. So I am adding an `open(const ArrowSchema&, std::span<const ArrowArray>)` overload. The old `open(ArrowChunks)` keeps its "no schema" check on `chunks.schema().release` and then forwards to it. Child schemas are borrowed views, so the release check belongs only in the owning entry point.

For "n" I don't want a fake storage kind threaded through `check_array` and the chunk machinery. The type has no buffers and only a length. I'll take a separate `open_all_missing` route when the format is exactly "n" with no children and no dictionary. It still rejects released arrays and negative lengths or offsets. It sums lengths with the same `position_limit` overflow guard, sets `null_count_` equal to `rows_`, and sets an `all_missing_` flag. `cell_type_` keeps its default of Number. `read_numbers` checks the flag first and writes a quiet NaN at each stride step from begin to end. The other readers, such as text reads and null-mask queries, probably need a look too. If any of them walks `chunks_` through `chunk_of`, it would find an empty vector for this column, so it must either short-circuit on the flag or never be reached for a Number column with every row null.

For the messages I need a helper that renders a producer's format string. That string is arbitrary bytes from outside, so I quote it with single quotes. Bytes outside 0x20..0x7e, plus backslash and the quote itself, become \xNN in lowercase hex. I cut it after 64 characters with "...", and a null pointer shows as "(none)". The top-level type error says "the Arrow format '…'", or "a type without a format" when the pointer is null. The dictionary error names the dictionary's own format. The header doc for the table opener already promises that the message names the Arrow format.

Edge cases: an "n" schema with children or a dictionary goes down the normal path and gets the unsupported message. That is fine, because a well-formed null type has neither. Zero arrays give a zero-row column. Offsets of null arrays are not applied to the length; the row count is just the length, which matches how other chunks count rows. The header comment listing supported types also needs "n" added.

Tests should cover several things. A null column of several chunks should report the summed rows, have null_count equal to rows and cell type Number, and read NaN across chunk boundaries with a stride above one. Negative length and released arrays should be rejected. An unsupported format such as one with a non-ASCII byte and a quote should produce the escaped text. A format longer than 64 characters should be cut with "...". A null format pointer should produce the "without a format" wording, and a bad dictionary value type should name the dictionary's format.